A temporary WAV whose name belongs to a pipe or a socket rather than a file is a problem for the WAV open. Nothing will ever write to such a pipe, so the open probably sits waiting on it, and the session log gives no hint why. Anything that is not a regular file should be refused at once as an ordinary file error, and the session log should name the path.

The WAV open goes through the RIFF reader. A plain open for reading on a FIFO with no writer blocks, and a socket gives no useful file at all. The fix belongs in the reader's open: check what stands under the name, refuse anything but a regular file with ENODATA, and write "<path> was passed over: it is not a regular file" to the session log. Checking in every caller would be the other way, but the process-file, log-archive and create-for-writing paths all need the same refusal, so one shared check is better. The reader's own tests cover a pipe, a socket and /dev/zero. At the WAV level, the existing failure mapping should turn the refusal into code 6 with the usual "Error opening file … with the RIFF reader (File error)" line. I still need to confirm that ENODATA lands in that branch.

The WAV test makes a FIFO with mkfifo, which needs sys/stat.h, and a socket name in the temp folder. For each path it clears the session log, then checks four things: Open returns 6, the record stays zeroed, the last log line is the RIFF-reader file error, and the "passed over" note names the path. Since no thread opens the pipe's other end, a hang would show up as the test timing out.